Stored totals for storage areas and enterprises are kept up to date by hand-written roll-up calls that each writer passes into the row upsert, and the upsert runs its own transaction. Whether totals match their rows depends on every caller remembering the right roll-up, and a tank roll-up refreshes only the one storage area it is told about. Totals should be worked out from the table description, and one place that writes the survey hierarchy should keep totals and photos in step with the rows. The plain row write should stay simple and leave transactions to its caller.

Today `survey::upsert` takes a `Write` with the values it owns, the values written only on update, and a `std::function` roll-up. It inserts or updates the row, runs that callback, and does all of it "all or nothing" in its own transaction. The roll-ups themselves are separate functions such as `db::rollUpTanks`, `db::rollUpWarehouses` and `db::rollUpStorageAreas`, each scoped to whatever arguments the caller passes. The rollup test even records that after `rollUpTanks` for area 001, area 002's `ygzcr` is still NULL ("not this storage area's turn"). So whether totals stay right depends on each caller's choice of callback.

Photos are about to be written through the same path, and they have to be staged into files beside the row write. Once a save has to handle rows, photos and totals together, a callback hooked into the row primitive is the wrong shape. The save needs to own the transaction and call the row write as one step inside it. So I am splitting things. The survey record module keeps only the single INSERT/UPDATE per table, renamed `writeRow` so nobody mistakes it for the full save. It drops the `rollUp` member and the `<functional>` include, and it no longer starts a transaction. The facilities store owns the save, stages photos, and recomputes totals from the table description, through something like `recomputeTotals` over a set of enterprise codes.

I considered keeping the callback and just pointing it at a generic recompute. That would still leave every caller responsible for passing it, and it would keep the transaction inside a function that photo staging has to wrap. I also considered keeping `upsert` as a name. But its header comment promised atomicity it will no longer give, and a call site written against the old contract would silently lose that guarantee. A new name makes those call sites fail to compile, which forces me to review each one. The header comment now says plainly that the survey hierarchy goes through the facilities store and that this function is its row primitive.

The behaviour of the row write itself must not move. Texts are stored as typed, and counts are parsed from the trimmed text. `onUpdateOnly` values such as `xgsj` are applied only when the row already exists, so a fresh insert leaves the change time NULL. The two-part key of a storage area still picks the row to update. Keys compare case-insensitively, so "12345678x" updates the "12345678X" row. Unknown columns, a missing key column, and values a column cannot hold are refused with `UnknownName` or `BadValue` before anything is written.

Every caller of `upsert` needs updating. I have to find them across the project, drop the third initializer from each `Write`, and route hierarchy saves through the store. The `db/Rollup.h` include leaves this test. The rollup tests move onto the store and call one recompute per enterprise, so I expect area 002's tank total to be 30 now rather than NULL. Sums over no remaining rows must still come out NULL, and other enterprises' totals must stay untouched.

In this file the tests keep pinning the row contract under the new name: the update-only columns, the two-part key, case-insensitive keys, and rejection before writing. The test that a failing roll-up leaves nothing written no longer belongs here, because the row write has no roll-up and no transaction of its own. That all-or-nothing guarantee probably needs its own test against the store's save instead, and I still need to check that it is covered there.